With a million rows, the last row's value comes out as ZL-1000000. That is seven digits, so its barcode is wider than the label cell. Every row's value should have the same six-digit length, so that all barcodes fit their labels.

Value_Of currently formats row + 1 zero-padded to six digits. Rows are zero-based, so the values run from ZL-000001 up, and for a test of a million rows the last one becomes ZL-1000000. The padding only sets a minimum width, so that seventh digit gets through, and the barcode for that one value no longer fits its cell. Widening the padding to seven would change every value and every barcode width. Dropping the +1 keeps everything at six digits, ZL-000000 to ZL-999999, for exactly a million rows. I'll add a comment on Value_Of saying why the range starts at zero.

The regular expression in Missing_Captions carries a note that a million has seven digits. That still holds but no longer matters, since no value reaches a million, so I'll remove the note. The pattern ZL-\d+ itself still matches fine. Anything else that builds expected values from row + 1 probably needs a look so that it uses Value_Of. A test should check that row 0 gives ZL-000000 and row 999999 gives ZL-999999, and that all captions are still found in the PDF.